The plot can only be drawn one way today: a white background, a silver grid spaced evenly from the left and top edges, black numbers and axes, and no indication of which curve is which. Users want presentation options. These are a dark plot, a legend naming each function, round-valued grid lines, multiples of π along x, and logarithmic x or y axes with matching grid and numbers. The options should also appear in exported PNG, SVG and PDF images, with the numbers and formulas kept as text. Changing any option has to redraw the picture, not reuse a cached one.

At present the renderer decides every colour by itself. DrawGrid sets the pen to clSilver, and DrawGridAndAxes resets the pen to clBlack before the numbers, arrows and axes. The background fill takes whatever brush the canvas already carries. Grid lines and numbers always come from the even division of the view, which is DrawGrid and DrawNumbers working off the TPlotView. SameDrawing, the check that lets a previous frame be reused, compares the view flags, the fills, motion blur and the function list, but has no notion of any other presentation setting.

The model now carries an Options block, with DarkPlot, Legend, RoundGrid, PiTicks, LogX and LogY. The renderer must respect it. The first thing is SameDrawing: if Options is not part of the comparison, switching to the dark plot or turning on the legend would return the old frame. I add A.Options != B.Options next to the grid flags, which assumes TPlotOptions has an equality operator. That still needs a check.

For colours I would rather not scatter "if dark" branches through the drawing code. I'll ask a shared palette header instead. GridColor(Options) and InkColor(Options) replace clSilver and clBlack, and DarkGround and DarkInk are the dark background and the font colour. The background brush only needs changing when DarkPlot is on, so I set it right before the fill starts. That covers both the helper-thread fill and the plain one. The font colour for the numbers is set just after the pen colour. The same GridColor has to be used by the new tick-grid code so that the two grid paths look alike.

Round, π and logarithmic axes need their own tick positions and labels. I put that in TTickGrid, built once per DrawGridAndAxes from the model, the view and the separator. Its Applies() decides whether the grid and numbers go through it or through the existing DrawGrid and DrawNumbers. With no option set, the old paths run unchanged. I keep them as they are rather than folding the even case into TTickGrid only. That keeps the default picture's behaviour the same while the new code settles. Arrows and axes are not affected by the tick rule.

The legend is drawn last, after the whole try block has finished without a stop or exception, and before Frames->Forget(). That way it sits on top of the curves and is never painted into a half-finished frame. TLegend::Draw needs the width, the margin and the arrow size to stay clear of the arrows. Edge cases live mostly outside this file. Log axes with non-positive bounds have to be refused before rendering, which is the navigation check's job. The tick grid skips repeated pixel columns when many log lines fall close together.

A test should show that the options survive export. With PiTicks, Legend and DarkPlot set, a rendered PNG pixel at the corner should equal DarkGround. The SVG should contain the function formulas and π labels such as "3π/2" and "−π" as text elements, and pdftotext should read the same from the PDF when the tool is present. It is also worth pinning that toggling an option makes SameDrawing return false.